The watch command only takes tag names as arguments, so watching a long set of tags means typing every one. Users want to give watch a file listing the tags. A list file that cannot be opened should be reported as a clear usage error rather than a silent failure.

Today the BadUsage table treats `watch plc` with no tag as "missing TAG", and `--interval` values such as "0" and "90000" are rejected. Watch accepts tags only positionally. I want an option that reads tag names from a file, and the user would type it as `--from`. When the path can't be opened, the message should name the option and quote the path, in the same shape as the existing "invalid --interval '0'" and "invalid --path '1,,0': item 2 is empty" messages, so it reads "invalid --from '<path>': cannot open".

The case that needs pinning is `--from` given with no positional TAG. It must not trip the "missing TAG" check before the file is tried, so the argument parsing in the CLI source needs a look to make sure the missing-tag check runs after the list has been read. The test entry uses a path that cannot exist, "/no/such/list", so it stays independent of the machine. Empty or comment-only files are worth handling in the parser too, probably by falling back to "missing TAG".